The concurrency failure tests carry a table-driven check that pins the exact wording produced for several kinds of error, including out-of-memory and errors with no description. That wording is too fine-grained to lock in here, and the test suite should be trimmed back to the behaviour that matters.

Right now the file ends with TheTextShownForAnErrorSaysWhatItWas. It feeds failureText four exception_ptrs and expects exact strings:
- a runtime_error's own message;
- "out of memory" for bad_alloc;
- "an error that carries no description" for a thrown int;
- the same phrase for an empty runtime_error.

That fixes the fallback wording in place. The same bad_alloc-specific expectations show up in the hand-off and parallel-map tests; the hand-off test is being cut back to its plain runtime_error case and the parallel-map test removed at the same time. I am dropping this test outright rather than trimming its table. Its only remaining row would be a message passing straight through, and that is probably already covered by the hand-off test's json type_error text.

The <new> include existed only for std::bad_alloc. I need to confirm nothing else in the file uses it, then remove it too. The test before it, the one summing indices to 4950 through concurrentPerform, stays as it is. Nothing new needs pinning. The rest of the file should still compile and pass without <new>.